When a relief raster is in a projected coordinate system, opening it does no check on where its geotransform puts it. A file whose corners land at absurd coordinates, near 1e180 or even non-finite, is accepted, and PROJ then churns on those values for minutes. Such files should be refused straight away when opened, with a message giving the offending corner, so the user knows the file's georeferencing is broken instead of watching the program hang.

Today ReliefRaster::open validates lon/lat rasters against the ±90 latitude range and related bounds, but for any other coordinate system it simply returns true once the band and geotransform checks pass. Nothing stops a projected raster whose geotransform is garbage, and the later warp hands those corner values to PROJ, which is very slow when given numbers that large. I cannot easily ask each projection where the Earth really ends, so I'd rather use one generous bound. I'll set it at 1e10: far past the Earth in any projection's metres or feet, yet small enough that PROJ handles it quickly. I'll put the check in a new const helper, withinAnyMap, declared in the header next to the other checks. open calls it where it used to return true for non-lonlat files.

The helper computes all four corners with the full affine transform, including the rotation terms t[2] and t[4]. A raster with a sane origin but a huge rotation or pixel size is therefore still caught. I'll phrase the test as "not (both fabs values within the bound)" so that NaN fails it too. The message goes through refuse and prints the corner x and y in 'g' format with 6 digits. A test should check that a projected raster with a corner near 1e180 is rejected quickly with that message, and that a NaN origin is rejected as well. Ordinary projected rasters and lon/lat files should still open as before.